The positions of shape and grid handles are kept as canvas view state, apart from the diagram's elements. Now that diagram changes go through document edits, a handle's position can drift away from its shape or grid. Handles should always sit with their own element.

Today CanvasState keeps shapeHandles and gridHandles as arrays of CanvasHandle, each holding both whether the handle is shown and where its top-left sits. Workspace now owns the elements through its document, and changes go through Workspace::edit as a Diagram::Edit, for example when adding an object, clearing, or reading a file as one edit. A handle position stored on the canvas is left out of those edits, so when the store changes the handle stays where it was. I could recompute each handle from its element whenever it is drawn, as Pre4ertai does for line handles. But I am not sure a grid handle's spot can always be derived from the record, so I would rather keep the point in ElementStore next to the shapes and grids. I am leaving line handles as they are.

What stays on the canvas is only whether a handle is shown: bool arrays with the same bounds, Capacity + 1 and GridCapacity + 1, zero-initialised. Iz4isti must clear shapeHandleVisible along with the shape. Every reader of .topLeft has to move to store().shapeHandles or gridHandles, and every writer has to go through an edit. The context-menu test should set both the stored point and the visibility, then check that a right click at that point opens the right menu.